The benchmark program sets up the Drive window the same way in two places, for the chart scrubbing measurement and for the table/scatter measurement. Each time it loads the log, opens the window, sizes it to 1600 by 900, finishes the summary and drains pending events. Because the steps are repeated, the two setups can drift apart and stop measuring under the same conditions. Both benchmarks should share one setup path so they keep matching.

Right now driveChart and driveTable each repeat the same six steps on a Bench. They call bench.load(log), then window.showDriveWindow(), then take the DriveWindow by dereferencing window.driveWindow(). After that they resize it to 1600 x 900, call finishSummary(), and run QCoreApplication::processEvents(). The steps must stay in this order. The window has to exist before it is sized. The summary has to be built at the final size, and the events have to be drained so the first timed interaction does not also pay for layout and paint. Any future benchmark on the Drive window would copy this block a third time.

I'll add a member on Bench that takes the log path, runs the sequence and returns a reference to the DriveWindow. Bench already has load(), and it owns the window, so the helper belongs there rather than as a free function taking a Bench. Returning a reference works because the window is owned by bench.window and lives as long as the Bench. Callers already hold it as a reference today. Both call sites then reduce to a single line, and the later code, strips() and recordFilter(), is untouched. Since Bench's members probably live outside the Veltrane namespace, the return type needs the namespace qualifier. Behaviour and timings should be unchanged. A run of both benchmarks is enough to confirm that, and no new test is needed.